The PDF export draws text in a face that has no bold or italic of its own as plain upright text. Qt, and so the painter fallback, fakes those styles, so the PDF does not look like the printed report. A report with no pages yields a PDF with an empty page tree. A face that cannot be embedded is only found after every page has been laid out and compressed, which wastes that work. Wanted: faked bold and italic that match Qt's rendering, text that copies out once and correctly (ligatures, characters beyond the basic plane), a blank page for an empty report, and an early fallback.

Today `PageWriter::content` writes each glyph run as one text object: the font resource and size, a `1 0 0 -1` text matrix to flip to the page's y-down space, the line origin plus the run's start, and the shown array. Nothing in that object says whether Qt faked a style for the face. When the report asks for bold or italic in a face that lacks them, Qt leans the glyphs and draws them a second time, slightly shifted. The PDF gets none of this. The font side will now report both as `slanted` and `boldOffset` on `PlacedGlyphs`, so the page writer only has to act on them.

I'll move the text-object code into an `appendText` helper so the same glyphs can be written twice. For the slant I change the text matrix to `1 0 kFakedSlant -1`. With y flipped, that moves x by `kFakedSlant` times the glyph's height, so the glyphs lean right as they go up, which is how Qt leans them. For bold I write the run again, `boldOffset` to the left, which is where Qt puts its second stroke. A stroke-and-fill render mode would also thicken the text, but it probably would not match the painter's output, and the tests compare against that. Writing the glyphs twice has a cost: a reader would extract every bold word twice. So I wrap the second copy in a `/Span` marked-content sequence with an empty `ActualText`, which says it stands for no text.

The registry lambda in `placerFor` has to follow the new `FontRegistry` signature. It now receives a lazy `TextsOf` instead of the run's `QString` and passes it straight to `m_fonts.place`. Working out which characters a glyph stands for is costly, because ligatures cover several characters and characters outside the basic plane take two UTF-16 units. The font side asks for it only for glyphs it has not seen yet.

The early fallback lives in the `PagePipeline`. A worker already has its `PdfFonts` once a page is built, and `embeddable()` is now known as soon as a page shows such a face. So after storing a page, if its fonts are not embeddable, the worker sets `m_unembeddable` and `m_stop` under the mutex, and the existing `notify_all` wakes the taker. `take` also wakes on `m_unembeddable` and then returns a null `QByteArray`. `writeReportPdf` returns `NeedsPainter` when the result is null and `unembeddable()` is true. I check both because a null array alone is not a reliable signal. Setting `m_stop` keeps the other workers from laying out pages that will never be written. The check after the loop still runs, but a face first met on the last page is already caught in the loop, since `m_unembeddable` is set along with that page.

For an empty report I write `max(1, pageCount())` pages. Any index at or past the report's page count gets a deflated empty stream instead of a call to `take`. `/Count` must use the same number, or the page tree would contradict its `Kids`.

Tests should add a line in a chosen face with bold and italic to `variedReport`. They should render just that strip at a higher dpi and compare it with the painter's output, so a missing slant or second stroke shows. Poppler should read the text in that area exactly once, including a ligature and a character outside the basic plane. A report with no pages should give a one-page PDF of the report's size. A face with neither TrueType nor CFF outlines should still come back as `NeedsPainter`, now from the page that first shows it.